Several exercise modules each carry their own private copy of the same small helper that fills in an Exercise record: kind, prompt, answer hint, expected answer, answer check and solution steps. This file (polynomial exercises such as rational roots, factoring, the quadratic formula and inequalities) has one, and so do the graphs, number-theory and matrix exercise files. The copies can drift apart; one already takes its check parameter as a different type. There should be one shared way to build an Exercise. All generated exercises must behave exactly as they do now.

Right now this file defines `make` in its anonymous namespace. It takes a `const char*` kind, a prompt string, a `const char*` hint, an expected-answer string, a `std::function<kit::Verdict(std::string_view)>` check and a vector of step strings, and it assigns each of them to the matching field of `kit::Exercise`. Five generators build their results through it: `rationalRootsExercise`, `factorExercise`, `quadraticFormulaExercise`, `polynomialInequalityExercise` and `rationalInequalityExercise`. The graphs and number-theory exercise files have the same function word for word. The matrix exercises have a version whose check parameter is typed as `kit::AnswerCheck`.

The duplication is the whole problem. Every generator module copied the builder instead of getting it from the kit layer that owns `Exercise`. If a field is ever added to `Exercise`, each copy has to be found and fixed, and copies that are missed will quietly leave the new field at its default.

So I am replacing the local copy with a single `kit::makeExercise` that lives next to the `Exercise` definition. Each return statement calls it with the same arguments in the same order. I am keeping the call-site shape because it changes the least: with positional arguments the five calls stay easy to compare against the old ones. A designated-initializer aggregate or a fluent builder would make every call longer. Having each site fill in `Exercise` by hand would bring back the repetition I am trying to remove. Once `make` is gone, the `<functional>`, `<string>` and `<vector>` includes in this file may no longer be needed, but other code in the file may still use them, so I will check before dropping any.

A few edge cases matter. In `factorExercise` the check is a lambda that captures `p` by value, and it has to convert to whatever parameter type the shared helper takes. That should work as long as the helper takes `kit::AnswerCheck` or the same `std::function` signature; I need to confirm the two name the same type. The other checks are returned by factory functions like `expectRationalRoots`, and those values just get moved in. Some of the graph call sites pass the steps as a braced list, so the steps parameter has to stay a by-value `std::vector<std::string>`. The prompt and hint strings stay exactly as they are, including the adjacent literals that are concatenated across lines in the quadratic-formula and polynomial-inequality hints.

The same swap happens in the other modules. The graphs file drops `make` along with its private `html` formatter and uses `equations::numberHtml`. Number theory drops `make`. The matrix exercises drop `make` and their local `squeezed`, in favour of a shared `kit::squeezedLowercase`. I still need to check that the kit header declaring `makeExercise` is included here, either directly or through the answer-checks header.

Tests should show that the output is unchanged. For a fixed seed, each of these five exercises should keep the same kind string, prompt, hint, expected answer and steps. The check should still accept the expected answer and reject an obviously wrong one. A unit test on `kit::makeExercise` itself should confirm that every field is copied, including the moved steps and the check.